Several Qt dialog test classes each carry their own private copy of the same widget-lookup helper, one that finds a named child widget and aborts the test when the widget is missing. Keep one shared definition so the tests behave identically and a fix only has to be made once.

Each test class has a private member template, Find<Widget>(parent, name). It calls parent->findChild<Widget*>(name) and, when that returns nullptr, calls qFatal("no widget %s", name). The same code is repeated in at least three test files: the sketch settings test, the cartoon settings test, and the one that runs npr-render. The body is copied word for word and does not use any member state. There is no reason for it to be a member, and a fix made to one copy would not reach the others.

I will put the template into a shared test header, find_widget.h, as a free function in linvale::test. Each test's anonymous namespace then gets a `using linvale::test::Find;` line, so existing calls such as Find<QLineEdit>(dialog, "...") compile unchanged. I also need to make sure the header is in the test target's include path. Behaviour has to stay the same: it returns the same pointer and uses the same qFatal message. The existing tests already exercise the helper, so I don't need a new test.